The test helpers that run a program and collect its stdout and stderr can hang. If the program leaves behind a background process that still holds its output, the harness keeps waiting after the program itself has exited. When a tool is run in-process, its captured output can also leak into any programs that tool starts. I want a run to end as soon as the started program exits, with everything it printed still collected in full. Nested programs must not inherit the capture. This matters for the concurrency and locking tests, which start several runs at once.

Right now `run_program` makes two close-on-exec pipes and hands their write ends to `spawn`. It closes its own copies, then calls `drain`, which polls both read ends until each reports end of file. Only after that does it call `wait_status` on the child. End of file only arrives once every holder of a write end has closed it. So a grandchild that inherited stdout or stderr, such as a daemon or a lock holder left running, keeps the test blocked after the program we care about has exited. `drain` exists only to stop either pipe filling and stalling the child, so the complexity serves the pipe design and nothing else.

I want to send the child's output to unnamed temporary files instead of pipes. A file never fills, so I can wait on the pid first and read afterwards, and nothing else needs to have closed it. `tmpfile()` already does this in `run_tool_here`, so I'll pull it into one small helper. The helper sets `FD_CLOEXEC` on the descriptor, so a program started later does not inherit it by accident. `spawn` presumably dup2s the descriptor onto 1 and 2 in the child, and dup2 clears close-on-exec on the target, so the child still writes there. That is worth a quick look in `spawn` to confirm. The same flag fixes `run_tool_here`: its capture file currently has no close-on-exec, so anything `run_tool` execs carries a stray descriptor to it.

To read the result I'll open `/proc/self/fd/N` through the existing `read_file` helper and then `fclose` the stream. Opening through /proc gives a fresh open file description at offset zero. That avoids rewinding and avoids worrying about where the child left the shared offset. I considered keeping `rewind` plus an `fread` loop, as `run_tool_here` does today, but one reader for both callers is simpler. The cost is a dependency on Linux's /proc. The parent's `FILE` buffers are never written through, since the child and the in-process tool write straight to the descriptor. In `run_tool_here`, stdout is flushed before fd 1 is restored, so nothing is stuck in a buffer.

Edge cases: output larger than a pipe buffer now needs no concurrent reading at all. A program killed by a signal still gets its partial output collected, because the file survives. A background grandchild that keeps writing after the parent exits may add text we don't read, which is acceptable since the test asked about the parent. With the `drain` loop and the `string_view` in `ExecArgs` gone, `poll.h`, `stdlib.h`, `stdexcept` and `string_view` are no longer needed here. That is worth confirming with a build.

While I'm here, `ExecArgs` filters `environ` against the overrides awkwardly. It builds a `string_view` name and then allocates `name + "="` inside the loop for every given entry until one matches. I'll take the name including its `=` once and use `std::none_of` with a prefix compare. The behaviour is the same for normal `NAME=value` entries. An entry with no `=` at all now takes the terminating NUL into the name, which stays within the string and simply never matches.

A test should pin down that a program which forks a child holding stdout open and then exits lets `run_program` return promptly with its output intact. Stdout and stderr should land in the right fields, and a large output should arrive in full. For `run_tool_here`, the captured text should match what the tool printed, and a program the tool starts should not see an extra open descriptor. The locking tests that start overlapping runs are the main beneficiaries and should keep passing.